In manual operation, clicking a platform where a train stands waiting to be coupled does not pick that train, so the player cannot hold it or release it from the instruction box. The per-tick clean-up changes how such a train is recorded on the track, and the platform click no longer recognises it as standing there. Clicking should choose a train that is waiting for departure, halted, or waiting to be coupled, and the box should keep it so that hold and release work. A train that is moving must still not be chosen.

The platform-click tests build a standing train with `standing(2)` and click without ever running the clean-up that each tick performs. That hides the bug. Once `cleanZaisen` has run, a train whose state is 6 (to be coupled) is no longer in a plain standing entry; its slot mode becomes `kZaisenCoupling`. The lookup behind the click probably accepts only standing-mode entries, so after a real tick it finds nothing. The click then plays the error sound, and the player cannot give a hold order to a train that is sitting at the platform.

The fix belongs in `findStandingTrain` in the occupancy code. It should accept a coupling entry only when the train's state is 6. For a coupling entry whose train is in state 11 or 5 it should still return -1. I do not want to treat every coupling entry as standing, because that could pick a train that is part of a coupling for some other reason. Checking the state also lets me drop a standing-mode entry whose train is moving (state 1). I will not patch the click handler to look past the lookup, because the box and the hold command probably use the same notion of "the train standing here", and they should stay in agreement.

In this test file, `standing()` needs a state argument so a case can set 11, 6, 5 or 1. The case table gets a `state` field that defaults to 11, so the existing rows keep their meaning. New rows cover a train to be coupled (chosen), a halted train (chosen), and a moving train at the platform (not chosen, error sound). After the train is placed, each case calls `cleanZaisen()` so the slots look the way a tick leaves them. That needs the occupancy header, and the hold command needs the commands header.

A separate test follows the whole flow for a state-6 train. With `runFlg` 3 and the clock at 600, the train is due at 610. After the clean-up the test asserts the slot mode really is `kZaisenCoupling`, so the test cannot pass by accident. Then it runs two rounds of click, draw box, `kOpHold`. In both rounds the selection must be -100 - t after the box is drawn, and the track timer must be 300. The first hold moves `activateMinute` to 7200 and sets `boardState[2][3]` to -1. The second restores 610 and 0. Both rounds end with the selection cleared. Together these pin down that the train stays selectable while it is held.